The registry and adapter test sources, and the headers they use, follow a narrow line limit. That splits assertions, loops and signatures over several lines, and it does not match the style the project wants: two spaces before trailing comments, access specifiers indented by one space, and template headers on their own line. The sources should be reformatted to that style with a wider line limit, consistently across the files involved. Nothing about behaviour or test meaning may change. Reviews should be about content, not whitespace, and future formatter runs should produce no churn.

Today the tests for the .reg file parser and serializer, the registry contract tests, the code page tests and the drive-mapped file system tests, plus the RegFile header, are laid out for a narrow column limit. Calls such as the EXPECT_EQ on SplitKeyPath, the ValueAt helper's signature, and the brace list of byte inputs in ReadsEveryValueForm are broken across two to four lines. Single-statement for loops put their body on the next line. Trailing comments sit one space after the code, as in "} // namespace" and the "// UTF-16BE" and "// odd length" notes. Access specifiers sit at column zero, and class templates such as RegistryContract and CodePageContract keep "template <class Impl>" on the same line as the class.

The target style is Google-like with a wider limit. Trailing comments get two spaces and are aligned where adjacent lines carry them, as the two RejectsMalformedFilesWithTheLine checks will. "public:", "protected:" and "private:" get a one-space indent. Template headers go on their own line. Short loops and if statements put their body on the same line when it fits. Arguments and initializers fill the wider line before wrapping. When a call still has to wrap, as with the long serialized-text expectation in WritesTheRegeditFormat, each argument starts on its own line aligned after the open parenthesis, rather than continuing the first string literal on the call line.

I want the formatter to produce all of this, not hand edits, so that the result is reproducible and the next run is a no-op. That means the formatting settings need to describe this style, and every affected file needs reformatting in the same pass. Otherwise files formatted under the old settings keep fighting the new ones. Reformatting only the RegFile tests would leave the header and the sibling test files in the old style. So the header, the registry contract tests, the code page tests and the file system tests all change together. Other sources in the project probably need the same pass, and I still need to look at those.

The main risk is that a reformat quietly changes meaning, and string literals are where that could happen. Adjacent literals such as the expected serializer output, and escapes such as "\xFE\xFF\x00W", must keep their exact bytes. Re-wrapping only moves whitespace between tokens, and concatenated literals keep their content. I also check that the brace-initialized lists of std::string in the range-for loops keep the same elements in the same order. One call, the SetValue for "Lines", stays wrapped with its comment on the continuation line. I leave that as the formatter produces it rather than forcing it by hand.

No logic, names or signatures change. The declarations of RegFile::Parse and RegFile::SetValue keep the same parameters and only lose their line breaks. The header's comments keep their wording, and only the spacing before them changes.

There is nothing new for a test to pin down, because behaviour is untouched. The real check is that the whole suite builds and passes exactly as before: the parser cases, the serializer round trip with its width check on wrapped lines, the registry contract for both implementations, and the code page environment tests. After that, running the formatter in check mode over these files should report no differences.